`--replaygain` only offers `track` today. Each output gets its own REPLAYGAIN_TRACK_GAIN and _PEAK, but nothing says how loud the album as a whole is. Players that use album gain, which keeps the loudness differences between songs intact, have no values to use.

I want `--replaygain album`. It should also write REPLAYGAIN_ALBUM_GAIN and _PEAK. Each folder's inputs form one album, and all the files named on the command line form one album. The album is measured once its last track is done. The reports should tell each album's loudness, or warn why it could not be known.

Today `writeOutput` builds a meter with `meterFor`, feeds it the samples through `measureWith` and, once the copy finishes, hands it to `writeGain` for the track values. Then the meter is dropped. Album gain cannot be derived from the per-track gains, because integrated loudness is gated over all the audio. The real album loudness needs the track meters combined, which `meters_->together` can do. So a worker has to keep its meter, and the scale factor the writer applied, after writing. I'll make the meter non-const, move it into the `Worker` on a finished copy, and reset it before each job so a stale meter never leaks into the next job's album.

The hard part is knowing when an album is complete. Workers finish tracks in any order, and the walk may still be adding inputs to the folder. I'll tag each `Job` with its album name: the folder for `walkFolder`, and an empty string for the files named in `walkInputs`. The shared `State` gets an album tracker from the new Albums header with three steps. `add` joins each track. Each settled track is reported, whether from the worker loop or from the not-run path in `add`. `walkFolder` and `walkInputs` close the album once they stop adding inputs. Whichever of the last settle or the close comes second yields the complete album. `albumClosed` must do nothing while surveying, since that walk only plans names. `measuresAlbums` also turns the feature off on a dry run or when there are no meters.

Measuring and tagging can read whole files again, so it shouldn't hold `state.lock`. In `work` I'll scope the lock to `reporter_.finished` and settle afterwards. In `add`'s not-run branch I have to unlock the guard before settling. Only `reporter_.albumFinished` takes the lock again.

Each track falls into one of a few cases in `albumLoudness`. A converted track whose meter saw unscaled audio contributes that meter directly. If the writer scaled after measuring, the meter no longer matches the file, so I read the output back with `measureOutput`. I do the same for a skipped track whose output already exists as a regular file distinct from the input. Other skipped files are left out. A failed or unconverted track means the album loudness is unknown, so a warning is given and no album values are written. If nothing in the album was converted, its outputs keep whatever values they already hold. A silent album has no integrated loudness, so it gets a warning instead of tags.

Writing the tags goes through `nameTags_->setUserTexts` with the REPLAYGAIN_ALBUM_ prefix. That probably replaces only the album keys. I still need to check that it leaves the track values alone. When the run is stopped, `convertAll` gathers the unfinished albums and reports each that has a converted track with a warning, and their tracks keep their own values. Outside this file, the option parsing, the `ReplayGain` enum and the reporters (terminal, JSON and the fan-out) all need album support.

Tests should pin down the following:
- every track of a folder gets the same album gain and peak;
- the files named share one album;
- a skipped, already present output is measured from disk, while a skipped non-output is ignored;
- a scaled output is re-measured;
- a failed track yields a warning and no album tags;
- an album with nothing converted is left untouched;
- an interrupted run reports its incomplete albums without tagging them.